The test that checks the eight-wide tree against the four-wide one looks only at node counts and at which leaves are reachable. It never checks the overall bounding box that each form reports. Widening could inflate or shrink the root bounds without any test failing. I want the test to confirm that both forms report exactly the tightest box around all the input items.

Right now the test in RayQueries builds a four-wide tree, widens a copy into an eight-wide form, and asserts that the eight-wide form clears `nodes` and keeps twice its `nodes8` count below the four-wide node count plus eight. It then compares the leaves that each form can reach. No part of it checks `WideTree::bounds`, so a widening step that rebuilds the root box badly would go unnoticed. Culling against a wrong root box could drop rays or waste work. I plan to compute the reference box directly from the `boxes` items by taking the per-axis min of `lo` and the per-axis max of `hi`, starting from HUGE_VALF and its negative.

I will then call `bounds` on both trees and compare against that reference. I want an exact equality, not a tolerance, because a union of float boxes involves no arithmetic and should reproduce the item values bit for bit. I will pack the six values into a `std::array<double, 6>` on each side so that one EXPECT_EQ prints the whole mismatch. Converting float to double for the comparison loses nothing. Checking both `four` and `eight` in one loop keeps the two forms held to the same expectation.